The homonyms bank test and the idioms bank test both define their own table of bad files and repeat the same steps: load the bytes, require at least one problem, compare the first problem's line when one is given, and check that the described problems contain the expected words. The body idioms bank test defines the same table shape too. These copies will drift apart as more banks get the same test. The bank tests should share one description of a file that must be refused, and one way of checking that refusal.

The homonyms test currently declares a local struct Case with a name, the bytes, a line and the expected words. For each case it calls bank.loadBytes. It asserts that the problems are not empty, checks problems.front().line only when line is above 0, and looks for the words in describeProblems(HomonymsBank::kFileName, problems). It then confirms the bank kept its earlier contents: record 0 keyed "g1" and lastRecord 10. The idioms test repeats the same body against IdiomsBank::kFileName.

I'll move the struct into the shared test header as Refusal, and add a helper, expectRefused, that takes a QuestionBank reference. The helper can't use a per-class constant for the file name, so it has to ask the bank through fileName(). I still need to check that QuestionBank offers fileName() and loadBytes() and that they match kFileName. Because the helper uses ASSERT_FALSE, a failure ends only the helper, not the loop. The checks that follow in the loop (record 0 and lastRecord) therefore still run. That is arguably more useful, because they show whether the bank rolled back. The failure message also computes the description once.

The body idioms test reads records through a static read with no bank object, so it can only share the struct, not the helper. The cases themselves stay the same, including line 0 for the level-count case that has no single line. The tests should still fail with the case name whenever a refusal, a line or the wording differs.